On the empty-weights tab, Edit lets a user change a row's plate to a plate that another row already holds. The file then has two rows for one plate, and the weighing form may offer the older empty weight. A new row with a taken plate is already refused with the "duplicate plate" message. An edit should be refused in the same way, with the same message. Unlike a new row's refusal, the list should stay as it is, with the edited row in it. Keeping the row's own plate must still save. A row that was deleted meanwhile should still be reported as gone.

For a new row, onSave already reads the plate through kPlateSelection. If it finds a row, it shows the duplicate-plate message and returns, and the list stays on that plate's stored row. For an edit, it only calls moveToKey to find the row by m_editKey, throws DataError with RowGone if the row is missing, and then writes PelakID and EmptyWeight without any check. Nothing stops the new plate from matching a different row. That is how a second row per plate appears.

I don't want the edit path to reuse the kPlateSelection record source. Doing so would replace the list the user is looking at, and for an edit the list should keep showing the edited row. Instead I run one side query on m_source->database() that returns two answers: whether a row with id ?2 still exists, and whether any row with PelakID ?1 and id other than ?2 exists. I bind pelak and m_editKey to it. Excluding the row's own id lets an unchanged plate pass. I check "stored" before "plateTaken", so a row deleted meanwhile is reported as RowGone whoever holds its plate now. A refusal shows the same text as the new-row case. So I pull that Persian string into one helper, duplicatePlateText, and both paths use it. I keep the Statement in its own block, probably so it is finished before the recordset writes.

moveToKey currently takes a fourth argument, a count query such as rowsBefore, that tells it how many rows come before the key. That only holds while the list order matches the query. In the coded tabs, the matching count query assumes code order, and it goes wrong once another program renumbers a row. moveToKey's signature is changing so that it finds the row by key alone. So rowsBefore goes, and both calls here drop the hint, including the one after show(kWholeList). CodedTab's callers need the same treatment. What moveToKey now relies on, perhaps the source it last read through activeSource, still needs a look.

Tests should pin down several cases:
- Editing a row to another row's plate shows the message, writes nothing, and leaves the list unchanged.
- Saving with the row's own plate succeeds.
- Deleting the row from outside before Save produces the data-failure path, not the plate message.
- The retry cases still land on the saved row even after another program renumbers rows so that they move in the list.